The import inserts each record by building the program's insert statement as text, with every value quoted into it, and then asks for the new row's number. Imports of large files should run faster. Every record must still store exactly what the text statement stores, and values it refuses must still be refused the same way.

Right now RecordInserter::insert runs buildInsertStatement(quotedFields(values)) for every record, so each row is quoted, compiled and executed from scratch. After that, a prepared "SELECT last_insert_rowid()" in m_lastRow is stepped to read the row number. I want to prepare the insert once for the whole import and bind the 29 values to it. To keep that statement identical to the text one, I build it from buildInsertStatement itself. Each value is a marker, and each quoted marker is then replaced with "?". I drop m_lastRow and call sqlite3_last_insert_rowid directly.

There are some edge cases. An empty value has to bind as empty text, never NULL, because the quoted '' stores text. A value containing U+0000 cuts the text statement short, so such records, and the case where preparing fails, go through the old text path, and they are refused exactly as before. On failure I note the rc, reset, clear the bindings and report the database message. A test should insert thousands of random awkward records both ways, into two databases, and compare typeof and hex for every cell.